The alarm editing flow has to be given its whole working context (store, host, strings, clock, current user, change callback and the medication window) on every add, edit or delete request. The window is a plain number fixed at that moment, and the literal 600 appears in several places. The main window has to rebuild this bundle for every calendar request, so it cannot hold the flow as a simple handler for alarm requests. I want the flow set up once and then asked only for the request itself. It should still use whatever medication window applies at the moment of each request.

Right now `AlarmEditFlow` is a stateless class. Each of `add`, `edit` and `remove` takes a `const AlarmEditContext&` first, and the private `commit` is static and takes the context too. `AlarmEditContext::window` is an `int` that is copied into `AlarmDlgLogic::Setup::window` when a dialog is prepared. The tests build a fresh context for every call through the fixture's `context()` helper, passing 600 for the window. Profile creation sets `created.window = 600` and `created.program_type = 0` with bare literals as well.

The problem is that the caller owns the per-request assembly. The main window logic has to gather references and a window value each time, so it cannot keep one object that answers "add here, edit this occurrence, delete this occurrence". I want the flow to hold its context and to implement the alarm-request interface that the main window logic talks to. Then the calendar can be wired to it once.

Holding the context raises one question: the window. If I store an `int` at construction, it freezes whatever value the current user had then, and a later change of user or profile would leave dialogs using a stale spacing rule. The simplest fix that keeps the context a plain struct is to make `window` a `std::function<int()>` and call it at the point where each dialog is set up. The user is already held by reference, so it stays live. Another way would be to read the window from `CurrentUser` directly, but that would tie the flow to where the window happens to live. A callable keeps that choice with the owner. While I'm at it, the repeated 600 and the program type 0 get a named default and the intake enumerator, so the default window has one definition that the tests can share.

Inside the flow I keep the method bodies almost unchanged by binding a local `const AlarmEditContext& c = c_;` at the top of each method. `commit` becomes a non-static member. The class becomes `final` and its three methods become `override`s of the request interface, which is why the header now includes the main window logic header.

In the test fixture, `flow` has to be constructed with `context()` in its member initializer. That depends on declaration order: `db`, `host` and `clock` are declared before `flow`, so the references are valid. `owner` and `changes` come after `flow`, but `context()` does not read `owner`. The change callback captures `this` and only touches `changes` when it runs, which is after construction. The window lambda returns the shared default instead of 600. Every call site just drops the context argument: the add with apostrophes, the dose-deletion table, the single-alarm Yes/No, the edit-one-dose rows, the pouch continuation, the refused write and the owner check. The expectations stay the same, including seven change notifications in the deletion test and no dialog after No to the pouch question.

What the tests must pin down is that behaviour is identical now that the context is held rather than passed. The alarm still goes to the user the request started with, even when the dialog switches users, and the user's list is still reloaded after a write. A refused write changes nothing and is reported for all three requests. Because the flow now lives across user switches, the owner test matters more than before. A test that changes the window between two requests would be a worthwhile addition to show that the value is read per request.